Opening an existing document and saving it back gives wrong results in a few ways. In DOCX, a picture added to the body can reuse a drawing id already taken by a picture in a header, footer or note. In RTF, the page size and margins that readers show, which come from the first section, are ignored. Existing protection and page settings are not tracked, so rewriting them can leave them twice or in the wrong place. The default font, and whether the body ends in a table row, are not known. Round-trips should keep these documents consistent with what readers display.

On the DOCX side, `OpenDocx` runs one `Walker` over the main body. It tracks the highest `docPr`/`cNvPr` id in `MaxDrawingId` and adds up the text length. Headers, footers, footnotes and endnotes are separate parts with their own drawings, so their ids are never seen. A new body drawing can therefore collide with one of them. I'll reuse the walker with a null `Length` meaning "ids only": it skips the length branches and still updates `MaxDrawingId`. After the body pass I walk every `.xml` entry other than `MainPart`. To avoid parsing every part, I first check the raw bytes for "docPr" or "cNvPr". A part that fails to parse is left alone, and its ids are lost. That is an accepted gap, and it doesn't justify refusing to open the document.

The RTF scanner in `OpenRtf` is thin. `groupStart` records only where each group opens. `\*` sets `destDepth` only when it is zero. Depth-1 page words (`paperw`, `margl`, `landscape`, and so on) write straight into `page` even inside a destination. Nothing records where those words or any protection words sit in the file. The writer emits `\enforceprot1\protlevel3\readprot` and page controls, so on a merge it probably needs those ranges to drop or replace the old ones. Otherwise the output carries both sets. It also needs a place to insert document formatting: after the header tables, before the body.

To know where the header ends, I keep a kind per group alongside `groupStart`. A group is Plain, a header destination (a `\*` group, or one opening with `stylesheet`, `info`, `listtable`, `listoverridetable`, `revtbl` or `filetbl`), or a password destination (`\*\password` or `\*\passwordhash`). When a depth-2 group closes before the body, it either marks the body start (Plain) or moves `DocFormatAt` past itself. The fonttbl/colortbl fast path does the same. I move `--depth` after this check so that "depth == 2" refers to the closing group. The `inBody` flag is also set by text, by `\par`/`\row`/`\sect`/`\page`, and by `pard`, `plain`, `sectd`, `trowd`, `intbl` and `cell`. The final value is at least `ColorTableEnd`, so insertions never land inside the tables. A `\deff` seen at depth 1 before the body becomes `DefaultFont`. The body writer will then name a font on every run, because some readers drop a paragraph's first `\u` character when no font is selected.

For page setup, readers show the first section's own size and margins when it has them. Depth-1 section words (`pgwsxn`, `pghsxn`, `marglsxn` through `margbsxn`, `lndscpsxn`) before the first `\sect` go into a separate `section` copy with per-field flags. These override the document-level values at the end. Document-level page words are recorded in `PageWords` wherever they appear at depth 1 outside destinations. Section words after the first `\sect` are neither read nor recorded. Page and protection words are now handled only outside destinations.

I'm folding the "this is body text" bookkeeping into a small `text()` lambda, which also clears a new `endsWithRow`. `\*` is no longer counted as text. `EndsWithRow` holds only when the last break was `\row` and the document ends with a paragraph. The writer probably needs this to avoid appending after a table without a paragraph.

Tests should cover several cases. A DOCX with a picture in a header should give a new body picture an id above the header's. An RTF whose first section sets `\pgwsxn`/`\margtsxn` should report those values. A second section's values should be ignored. `{\*\password ...}` and `\enforceprot` should be recorded as ranges, and saving with protection should leave a single set. `\deff2` should become the default font, and a body ending in `\row` should be reported as such. Page words inside `{\info ...}` should not affect the page.